The token dump cannot tell which language produced a token. In a PHP page, the HTML outside the PHP tags and the scripts and style sheets inside it all come out under bare attribute names like "Text". That hides how the embedded parts are lexed and coloured. The dump, and the reference files built from it, should mark any token whose language differs from the document's, as in "html:Reserved word" or "js:String", so tests can check that embedded code is lexed correctly.

Today appendTokenDump takes only the line and its tokens and writes "<attribute name>\t<escaped bytes>" for each token. A tab before "<?php" in a PHP document therefore dumps as plain "Text". The token alone does not say which lexer made it. Tokens are moving to carry their language, with TokenWriter stamping the language it was built with, and that information should reach the dump. I'm adding a Language parameter for the document's language and writing languageTag plus ':' only when token.language differs from it. Tagging every token would bloat the reference files for single-language documents and break every existing expectation. Tagging only foreign tokens keeps those lines unchanged. The header comment describing the format also needs updating, since the format is meant to stay stable.

dumpTokens has to pass its language down. The direct test call in TokenDump needs the extra argument and a Token that carries its language. Tests should pin down two things. The PHP case with a leading tab should now read "html:Space". A token in the document's own language should stay unprefixed, as the Php-on-Php escape case checks. The editor-side attribute naming in the colouring tests should use the same "html:Symbol" form so the two stay comparable.